Two Ed1Device tests build the same simulated KJ tool by hand: a ToolSpec with model 2 and the Earlier profile, added to a toolsim::Sim. Both tests carry this same four-line setup. It should live in one place so that every test builds the tool the same way and a later change to it happens once. Test behaviour must stay exactly as it is.

Two Ed1Device tests need a simulated tool before they build a result frame: LogRowsOfEighteenFieldsEachEndingInACommaAndNoHistory and DayFileWithoutAWholeHeaderGetsItBeforeTheNextRow. Each one creates a toolsim::ToolSpec, sets model to 2, sets profile to toolsim::Profile::Earlier, and adds it to the sim. If someone changes the setup in one test and forgets the other, the tests quietly stop using the same tool. The tools tests are getting the same cleanup, with their LN-and-KJ registration moved into a fixture helper.

I'll put a small free function, AddKjTool, next to the Tools struct. It takes the sim by reference and adds that one tool. I choose a free function over an Ed1Device member because it only needs the sim and holds no fixture state. It also contains no ASSERTs, so unlike the tools helper it needs no ASSERT_NO_FATAL_FAILURE wrapper. Each test still declares its own local sim and keeps its result values and its ResultFrame(1, made) call. The only thing that changes is where the tool spec gets built. The existing tests are the check: they must pass unchanged, and the helper must set exactly the same model and profile as before.